The four key alphabets exist in two places: Encryption's namespace-level strings, and the KeyAlphabet lookup tables, which are built from those strings and keep a reference to them. This makes the tables depend on global construction order. Looking up an alphabet before Encryption's globals exist, for example from another static initializer, could use an unconstructed string. The tables should always be valid on first use, and Encryption's alphabets should still be recognised by KeyAlphabet::of().

At present each KeyAlphabet accessor, such as base10() or text(), builds a function-local static from Encryption::BASE_10 and the other strings. The class stores its alphabet as a const juce::String& that points at those namespace-scope globals. The function-local static is created lazily, but the global it refers to is not. If anything calls the accessors during static initialization in another translation unit, the table can be built from a String that does not exist yet, and it keeps a dangling view of it afterwards. The include of Encryption.h also ties the two modules into a cycle. My fix reverses the ownership. KeyAlphabet takes the literal texts and holds its own String by value. A new digits() accessor exposes that String. Encryption's BASE_* constants then become copies of digits(), and reaching them forces the table to be built first.

I keep the copy direction this way because of(), per its comment, probably recognises an alphabet by its storage. JUCE String copies share that storage, so Encryption's copies still match. Copying in the other direction would not give that guarantee. The header comment for of() needs rewording to match. A test should check that of() on each Encryption constant, and on a copy of it, returns the matching table. It should also check that digits() and base() agree with the expected texts.